The presence map that the table builders and the walk kernels use has one fixed size. Every build hashes keys into all of its blocks, and every table start clears the whole map, even when the table is small. We want the map to be sized per table. Each table should use only as many blocks as it needs, and building, probing and clearing should all cover that same extent. This matters because a small table should not pay to clear and touch a map sized for the largest case. It also keeps the map's working set in cache.

Right now probe_keys in the AVX2 file builds its gather index by AND-ing each key with a splat of the compile-time presence_block_mask. build_chains calls presence_key(table[j]), which probably masks with the same constant internally. The fma_lanes and shoup_lanes probe methods pass only the presence pointer. The map's extent is therefore baked into every path. The AVX-512 kernels use the constant too, and so does table_start, which clears presence_block_count blocks in presence_clear_parts pieces.

To vary the map per table, the mask has to reach every place that forms a block index, and it has to be the same value when building and when probing. If it differs, a probe will look in a block that was never set, and real matches will be missed. I'll thread a uint32_t block mask through as a runtime argument. probe_keys takes it and splats it with _mm256_set1_epi64x in place of the constant. Both lane types' probe methods take it and forward it. build_chains and build_table_avx2 take it and hand it to presence_key.

I could template the kernels on a few fixed map sizes instead. But that multiplies instantiations across the fma and shoup paths and across AVX-512, and the mask is already a splatted register, so a runtime value costs nothing in the inner loop. Passing a mask rather than a block count also keeps the index as a single AND. That requires the block count to be a power of two, and whoever computes the mask has to guarantee it. The kernel_backend comment should say the map holds block_mask + 1 blocks.

For edge cases: the mask only affects the block index. The low 5 bits that pick the bit inside a block, and the high half of the key that build_chains ORs in, stay as they are, so the two presence bits per key keep their meaning. keys[j] stores whatever presence_key returns, so the stored keys will depend on the mask. Anything that reuses those keys must use the same mask. I still need to check that those consumers don't re-derive the index with the old constant. A mask of zero means a single block, which should still work but will make hits very frequent.

Other files have to move in step. These include the declarations of build_table_avx2 and build_table_avx512, and the kernel_backend function pointer signatures. The AVX-512 build and ifma probe need the 64-bit and 32-bit splats. table_start_avx512 needs a block count so it clears only the blocks in use; its static_assert on a fixed block count has to give way to a runtime bound. The scalar and interleaved walkers need present() to take the mask, and the stride_view they read needs to carry one. The callers that pick the mask from the table length also need a look. The argument order also changes, with block_mask now sitting before length, so every call site must be updated or it will not compile.

A test should build tables with several map sizes and check that every stored entry probes as present under the same mask, on the AVX2 fma path (primes below 2^50), the AVX2 shoup path, AVX-512 and scalar. It should also check that all of them agree on the hit bits and on the keys written to keys[]. A test of table_start should confirm that clearing covers exactly the requested blocks, so stale bits from a previous, larger map cannot leak into a smaller one.